The event-log test's reader treats every line that is not a comment or a player listing as a kill-style event. So the log cannot yet carry a running clock or a record of players leaving without the test failing. I want both kinds of line accepted and checked: the clock should only move forward and end where the run length says, and departures should name known players and actually appear.

Today the reader skips "#" comments and records each player line into teams, keyed by name with the team as value. Anything else must match the event regex. An "at …" or "leave …" line would therefore fail that expectation. I'll handle both before the event match and continue past them. For "at ", I parse the rest with stoul and expect it to be strictly greater than the last value kept in Tally, which starts at 0, then store it. A non-numeric value would make stoul throw, which is acceptable as a test failure. A clock of 0 would also fail, and I think that is fine. For "leave ", the name after the prefix must already be in teams, so a departure can't name someone never listed. I'll count these in a new leaves field. Adding fields to Tally with zero defaults leaves the existing counters alone.

In the rates test I'll pin the final clock near 1188 within 2. That is 36 000 updates of 33 ms, so drift in the time the log reports shows up. I'll also expect at least one leave, so a run that never writes departures is caught rather than passing vacuously.